The test-signal dialog has tests for what it selects and sends during a refill, but nothing checks how it closes. The link and name-list dialogs are each tested to shut on their own button, on Esc and on the window's close box. The test-signal dialog needs the same coverage: each of the three ways out should leave it hidden, and none should send anything over the link. Without this, a change that makes Esc or the close box misbehave, or makes exit send a record, would go unnoticed.

The LinkDialog test, ExitEscAndTheCloseBoxRestoreTheStoredGrouping, and the NameList test, SendsOnlyTheChangedNamesAndNeverShowsAZeroByte, both loop `way` from 0 to 2. Each carries its own copy of an if/else that clicks the dialog's button for 0, sends a `Qt::Key_Escape` keyClick for 1, and calls `close()` otherwise. The only difference between the two copies is the button: `bnExit` in one and `btnCancel` in the other. A third copy for the TestSignal fixture would make three identical branches to keep in step. So I am moving that branch into one free helper next to the fake host. It takes the `QDialog`, the `QAbstractButton` to click, and the way number. Both existing tests then call it with their own button, and their behaviour is unchanged. I am passing the button in rather than giving the helper a way to find it, because the dialogs name their buttons differently and a lookup by name would be fragile.

The new TestSignal test opens the dialog with `ShowModal` on each pass. Before leaving, it asserts the dialog is visible. This matters because if `ShowModal` failed to show it, the check that it is hidden afterwards would pass for no reason. After leaving by `bnExit`, it expects the dialog to be hidden and tags the failure message with `way`.

Once all three passes are done, it checks that `link.Records` is still empty, so none of the ways out sends anything. The test depends on the fixture's `d` and `link` being usable over repeated show and close cycles. That probably holds, but it needs a quick look at the fixture setup. It also depends on `bnExit` being the exit button on this dialog.